The start-up code rebuilds the box-to-cells table with its own index arithmetic. As a side effect it leaves the shared loop members `settore`, `riga`, `colonna` and `cella` at leftover values that a test then checks. The table should come from the single shared definition of box membership. Start-up should not leave loop state lying around, and the cage digit table's type should express its own meaning.

Today `Form_Load` fills `cellesettore` with nested loops over `settore`, `riga` and `colonna`. It computes `cella` as 3*(settore%3) + 27*(settore/3) + 9*riga + colonna. Those are member variables, so after the loop they hold 9, 3, 3 and 80. The startup test asserts exactly those leftovers, which pins an accident as if it were behaviour. The layout formula also duplicates what `unit_cells(UnitKind::Box, box)` already knows. I'll fill each of the nine slots of every box from `unit_cells` using local `box` and `k`. That keeps one source of truth and stops touching the members.

The test lines checking `cella`, `settore`, `riga` and `colonna` have to go. Other code may rely on those members having those values after load, and that still needs a look. I'm also dropping the stray forward declaration of `fill_tabellapossibili`, because `tabellapossibili` becomes a `PossibleDigits` from `board/possible_digits.h`. Its comment then says "" means no set exists, and no longer doubles as "all nine", so readers of the table probably need checking. A test should still confirm each `cellesettore` row matches the box cells.